The firmware upload's cancellation currently relies on a Linux-only eventfd, together with raw open/close/write calls. Because of this, the firmware tool cannot build on platforms that lack those calls. Cancelling an in-progress upload should work the same on every supported platform, so the tool stays portable alongside the rest of the code that is being moved off direct POSIX calls.

Right now FirmwareUpload creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and stores the descriptor in cancel_fd_, which starts at -1. Cancel() sets cancelled_ under the mutex, returns early if the upload was already cancelled or has a result, and otherwise writes a uint64_t of 1 into the eventfd. Run() passes the raw descriptor into the transfer call so that call can wake when the descriptor becomes readable. The destructor cancels, joins the thread, and closes the fd. All of this depends on sys/eventfd.h and unistd.h, which is the portability problem.

I'll replace the int with a platform::WakeEvent member from common/platform/wake/wake_event.h. Cancel() will call cancel_.Signal(), and Run() will pass cancel_.handle() wherever the fd used to go. The member then owns its handle, so the manual close and the checks for fd >= 0 go away. I still need to confirm that the receiving parameter in the TFTP/ARP code accepts whatever handle() returns and waits on it correctly on each platform. The early-return guard in Cancel() stays, so repeated cancels still signal at most once. A test should pin down three things: cancelling during a transfer ends it with a finished event, cancelling after completion is a no-op, and destroying the object mid-upload joins cleanly.